When the links folder cannot be created, opened or examined, the reason goes only into the text message as strerror output, mixed in with the ownership and permission complaints. Callers need the real errno for system failures, and the message kept only for what is wrong with the folder itself.

Today OpenComFolder turns every system failure into text. If MakeFolder fails, or open or fstat fails, it writes std::strerror(errno) into why and returns -1. The same string also carries the folder checks that come after fstat, the ones about owner and who can write. A caller therefore cannot tell an errno-style failure from a folder it rejects on policy, short of parsing the text. I want system failures to return -1 with errno left as the failing call set it and why left untouched. Why would then describe only a folder that exists but is unfit. Folding MakeFolder into the open expression gives a single failure branch. When MakeFolder fails, fd is -1 and errno is still MakeFolder's.

The fstat branch calls FailClosing, which closes the descriptor. Its close must not overwrite errno, and I still need to check that it saves and restores it. The comment above the function also needs to say that -1 comes with errno set. Every caller of OpenComFolder needs a look, since it can no longer assume why is filled on failure and has to fall back to errno. A test should make the path unopenable, for example by putting a regular file where the folder should be. It should then check for -1, an errno such as ENOTDIR and an empty why. A second test should use a group- or world-writable folder and check that why is set.